When the output falls behind, the capture thread drops bytes, but the data-lost record only shows up later, once there is room again, so readers cannot tell where the hole is. The session should be able to place a data-lost record for a port exactly where that port's bytes went missing. For that, the record builder must let the caller throw away pending records and produce a loss record the caller writes itself.

Today the session drops what does not fit the queue and reports the loss afterwards, once there is room again, ahead of the next records. The loss is counted, but its place in the stream says nothing about where bytes vanished. I want the session to keep a few fixed-size marks in the queue, each a prebuilt record head, so placing one needs no memory at the moment of loss. The builder therefore has to hand out the loss record's head instead of emitting it through its own record list. The caller writes that head into its own buffer with a given payload length of zero. It also needs a way to discard records already built, so that dropped data leaves no trace in the builder.

The loss head must follow the builder's usual rules. Its timestamp is never before the last one stamped, so a loss requested at 4000000 after data at 5000400 comes out at 5000400 and leaves lastTime there. It carries the input lines as they currently stand, with the port in the footer, and it bumps tally().lost. The test builds a pcap by hand from fileHeader plus one head, reads it back and pins down the event, time, lines, footer, count and lastTime. It also checks that discarding leaves the builder empty.